With a delivery of around 100 000 quotes, the quote list is slower than it should be. Each keystroke in the filters copies every full quote record that is kept into the table model. A click on a column header other than the default sort column also has to wait while that column's order is computed. Typing and sorting should stay smooth on large deliveries. Export, printing, the row count, the statistics band, and opening or deleting a row must keep showing the same quotes as before, in the same order.

Today `actualiser` builds an `IndexDevis` off the interface thread. That work covers the accent-free names, the instants, and only `ordreAscendant` for the current sort column. `recalculer` then calls `lignesRetenues`, which hands the model a fresh `QList<LigneDevis>`. That means one full copy of every retained quote and patient on every keystroke. `devisAffiches()` returns a reference to that list. The row count, the statistics job and `activerLigne`/`supprimerLigne` all read the model's `LigneDevis` entries directly.

There are two costs. The first is per-keystroke copying of whole records, which grows with the number of rows kept. The second is lazy sorting: any column other than the one prepared in the background sorts 100 000 rows on the interface thread the first time it is clicked. One easy option is to keep value rows and speed up the copy somehow, but the copy is the real problem. The other is to precompute only the default column, which is what happens now and is exactly what makes other clicks wait. Instead, the index will own each row once behind a shared pointer to a const `LigneDevis`, paired with its id in a `RangeeDevis`. The model will receive `rangeesRetenues`, a list of those small handles, so a keystroke copies pointers. In the background closure I call `ordonnerTout()` instead of ordering one column, so the closure no longer needs to capture `m_tri.colonne`.

On this side, the model now holds `RangeeDevis`, so everything that touched `.devis` on a model row must go through `.ligne->devis`. That covers opening the form and reading the id before the delete confirmation. The row count should not build a list just to measure it. I add `nombreAffiches()` returning `m_modele->lignes().size()` and use it in both `retraduire` and `recalculer`. `devisAffiches()` can no longer return a reference, because no `QList<LigneDevis>` exists any more. It becomes a by-value copy built from the handles, in model order. It still has callers such as export and printing, which need whole records, and they pay the copy only when they run, not per keystroke. Its declaration in the header changes to match.

The statistics job captures the model's handle list by value. It is cheap to copy, and the shared pointers keep the rows alive even if a new delivery replaces the index meanwhile. Inside the worker it gathers the `Devis` values into a list for `calculerStats`, which now receives those values rather than whole `LigneDevis` rows. The generation check still drops stale results. Because the rows are const and shared, reading them from the worker while the interface thread reads the same rows is fine. Nothing mutates a row after the index constructs it.

Tests should pin down a few things. `devisAffiches()` returns the same quotes in the same order as the old path for a given preset, filters and sort. `nombreAffiches()` equals that list's size, both with zero results and with some. Opening and deleting row n act on the quote shown at row n after a re-sort. The statistics match those computed from `devisAffiches()`. Finally, after `actualiser` completes, every column's order is already cached, so a header click needs no further sorting.